The binary USD reader looks up the pseudo-root and each prim by taking whichever spec comes first for a path in SPECS order. If an attribute spec with the pseudo-root's path comes earlier, it shadows the real pseudo-root and the mesh is found wrongly or not at all. Only prim and pseudo-root specs should count.

Today find_mesh_prim walks crate.specs and calls spec_of.emplace(spec.path, spec) for every spec of any type. Because emplace keeps the first entry, a path's stored spec is simply whichever spec came first. The root is chosen only from a PseudoRoot spec, so root itself is correct. But spec_of[root] can still hold an attribute spec with the same path that came earlier in SPECS, and later lookups of the root's primChildren would then read that attribute's fields. I will skip every spec whose type is neither Prim nor PseudoRoot before it goes into spec_of. I prefer this to letting later specs overwrite earlier ones, because that would break the "first in SPECS order" rule. I also reword the comment to say it keeps prim or pseudo-root specs.

In the test I insert a spec at the front of SPECS with path 0, a type of 1, and the field set of crate.specs[2]. I take the type value 1 to mean an attribute, though I still need to check that against the SpecType enum. The test expects the read to succeed, with positions[0] equal to (0, 0, 0), which is the same result as the unshadowed crate.